The window tests prove that menu rows and buttons reach their commands by first switching every action and push button on by force, and then triggering each one. This means a row that the real state logic wrongly leaves off would still pass. The same shortcut shows up elsewhere as setEnabled(true) before a click. The test should instead put the window into a real state: an administrator with an annotated multi-page document open. It should then check that each control is actually enabled there before it runs the command. Controls that need their own state should be reached the way a user reaches them.

Right now MenuRowsAndButtonsReachTheirCommands opens an empty window. It loops over every QAction and QPushButton and calls setEnabled(true), then triggers each row or clicks each button and compares the recorded command names. That proves the wiring from control to command name. It says nothing about whether the window would ever let a user press those controls. A bug in the enable/disable logic would pass unnoticed. Elsewhere, ClosingUnderTheViewerTitleLeavesTheMainRows also forces mnuNewDoc on rather than checking it.

The fix is to build a real scene. I add a folder and a document, store a three-page TIFF with storeTiff and give it a row with addFileRow, and write one filled-rect mark onto page 1 with TiffFile::setAnnotations so the annotation rows have something to act on. Then I open the window on that folder and document. The test is meant to run as an administrator, which I should check against the fixture's default rights. A small generic lambda, reaches, then does four things for each control: it clears the record, asserts isEnabled(), fires the control, and compares the record with the command name. It chooses trigger() for a QAction and user::click for a button, using if constexpr on the pointer type. One helper covers both lists and names the control in failures.

Some controls are off by design in this scene. mnuDelCur probably only makes sense while the versions view is showing. cmdCalendar needs a folder being added with its expiry checked. I could keep forcing those two on, but that brings back the weakness I'm removing. So I reach them as a user would. I clear w.commandHook so the real commands run, and choose Version > Show Versions through user::chooseMenu. Then I reopen the Version menu so its rows refresh, close it through menuOf(mnuVer), and restore the hook before checking mnuDelCur. For the calendar, with the hook off I click cmdAdd and then chkExpires, restore the hook, and check cmdCalendar. I still need to confirm that reopening the menu is what updates mnuDelCur's state, rather than the view switch alone.

A tricky part is that the hook must go back before each reaches call, or the record stays empty. Order matters too. Show Versions changes the view, and cmdAdd enters add mode, so both state changes run after the main lists and the calendar check comes last. The loaded() check at the end still stands.

The same approach spreads to the other test files. Where a test only wanted to see a command refuse, it now asserts the control is off and calls the command class directly: DocumentCommands' mnuNewVerClick, cmdUpdateRecClick and cmdDeleteRecClick, or FolderPanel's cmdUpdateClick. OnlyTheOwningGroupOrAnAdministratorDeletes gains a file row so the delete button comes on by itself. The fake workspace's EnableButtons, DisableButtons and ChangeCaption now go through the shared command-state functions, not just recording names. In this file, the viewer-title test asserts mnuNewDoc is enabled instead of setting it.

The test should pin down that every listed row and button is enabled in this realistic state and maps to exactly one recorded command. It should also check that mnuDelCur and cmdCalendar become enabled only after the user path that reveals them.